The shape index keeps a hash map from every indexed shape to its entry. Each Update and Remove pays for a hash lookup, and every build fills the whole map. Updates are frequent while shapes are dragged or edited. Finding a shape's entry should be cheap and direct, and it must still give the right answer after rebuilds and when there are several indexes.

Today TShapeIndex holds an unordered_map from const TMyShape* to int32_t entry, named FSlots. Build reserves and fills it. Update and Remove look a shape up in it and erase it on removal. Count, Degraded and Meeting use its size, or whether it is empty, as the number of held shapes. That costs a map insertion per shape on every build, plus a hash lookup per update. I plan to store the entry on the shape itself, as a mutable IndexEntry on TMyShape. The index then reads it through a small private EntryOf helper. A separate size_t FHeld replaces the map's size and is counted up and down where entries are taken and freed.

A note kept on the shape can be stale. It may come from an older build, or from another index that holds the same shape. Clear never touches it. So EntryOf trusts the note only when it is non-negative, below FEntries.size(), and FEntries at that slot has Shape equal to this shape. Otherwise it gives -1. Remove has to handle a null pointer, reset the note to -1 and decrement FHeld. Clear sets FHeld to zero, and Build sets it to FEntries.size(). I considered keeping the map as a fallback, but that would only add the same cost back. Tests should check that Count matches after a build, after updates, removes and clear. They should check that a shape reused across two indexes, or kept across a rebuild, is neither mislocated nor double-counted. They should also check that an entry that is freed and then reused by another shape does not match the old shape.